When the server stops partway through loading sample data into a workspace, the next start is meant to remove what the load had made and mark the job as failed. Today the job's message always says everything was removed, even when the cleanup could not remove it all. If the cleanup itself fails, the error probably escapes recovery and can stop the server from starting. The same risk applies to an interrupted sample removal. Startup should always go ahead. The job's message should say truthfully whether everything went, and the workspace should be left able to load sample data again.

Right now `LoadSampleData::recover` calls `clean_failed_load` and then marks the job failed with the fixed text "The server stopped while the sample data was being loaded; what it had made was removed." `clean_failed_load` already catches an error from the removal step inside the `after_sample_failure` callback and logs a warning. But it returns nothing, so the caller can't tell a full removal from a partial one. Anything that throws outside that inner try, such as opening the transaction or committing, goes straight out of `recover`. I still need to check how the job runner treats that at startup, but it probably either aborts the start or leaves the job unmarked. `RemoveSampleData::recover` has the same exposure around `settle_failed_removal`.

I'll make `clean_failed_load` return a bool. It gets that value inside the same transaction, after the removal attempt, by reading `read_sample_status(work).registered`. That way the answer reflects what is actually still registered, not just whether an exception was caught. It also covers a removal that half-succeeds without throwing. In `recover` I'll wrap the call in a try/catch that logs and leaves `removed` false. The job then gets a second message telling the admin to remove the sample data to finish, because whatever is left stays registered for "Remove sample data". For the removal job I'll only guard the settle step and keep its existing message. I'll also update the comment on `clean_failed_load`: the resulting state can be "loaded" when something couldn't be removed, so that path still needs a look in `settle_sample_state`.

The test has to reproduce a real interruption. I'll hold the `lookups` table so the load stalls right after it creates its three entities, and wait until `sample_objects` reaches 3. Then I kill the engine and release the hold, since the dead server's transaction has to end. After a restart the test should check the exact success message, that the state is "failed" with the same job and `can_load` true, and that no data objects, uploaded files or invitations are left. Only the admin user should remain, the sample directory should be gone, and the workspace should be idle.